Loading a text file whose records are not already in key order is slow when the keys all begin with the same long stretch of text, which is common for our tables. Sorting the new records then spends most of its time comparing that shared start again and again, and moving whole records around as it sorts. I want this sorting step in AddBytes to be faster without changing the outcome. The table must end up in the same key order, and when a key occurs more than once, the record read first must still be the one kept.

Today AddBytes takes the newly read records from `first` to the end of `records_`. If they are out of order by `keyLess`, it runs `std::sort` with a comparator that calls `CompareUnits` on the two whole keys. It breaks ties by the address of each key's bytes, so the earlier-read record sorts first, and `std::unique` with `sameKey` then keeps that record. The cost is probably in `CompareUnits`. When every key opens with the same long run of units, each comparison walks that run before it reaches a difference. `std::sort` also swaps `TextRecord` objects directly, which is more movement than is needed.

My plan is a helper in an anonymous namespace that sorts the range by key. First it finds how many leading units all the keys share. It starts with the first key's length and shrinks that count while scanning the rest, stopping early if it reaches zero. Each record then gets a 64-bit number made from the four units after that shared start, 16 bits each, with 0 used for any position past the end of the key. It sorts small entries that hold this number and the record's index. It calls `CompareUnits` only when two numbers are equal, and breaks remaining ties by index. At the end it gathers the records into a temporary vector and copies them back over the range. The caller keeps its `is_sorted` check, and `unique` and the merge that follow stay as they are.

Correctness depends on a few points. Padding with 0 means a key that ends inside the four units never gets a larger number than a longer key it is a prefix of. Equal numbers always fall back to the full comparison, so a key that really holds U+0000 is still ordered correctly. Breaking ties by index instead of by byte address gives the same result, because records read later sit at higher addresses. The helper reads `first->key()` without a guard. It is only reached when the range is unsorted, so it holds at least two records. The temporary vector needs `TextRecord` to be default-constructible and copyable, which I still need to confirm.

Tests should feed unsorted input whose keys share a long common start and check the final order against a plain full-key sort. They should also include keys shorter than the shared start plus four units, keys that are prefixes of other keys, keys that differ only after the first four units, and duplicate keys, checking that the first-read duplicate is the one kept. Input that is already sorted should still pass through unchanged.